When a carried change that is not an addition names a base that is not an entry of the first menu, the loader reports "needs as many names as indexes". That message describes a different problem and sends users looking in the wrong place. The check also turns away every other kind of base reference, including ones that should probably load. The error should say what is actually expected, and only references that truly cannot serve as a base should be refused.

In ReadCarried, any change other than EntryChange::Added reads its base through ReadRef. It then fails on kBase whenever change.entry.kind is not ChangeTarget::Kind::Entry, and it uses kNamesDiffer for that failure. That constant belongs to the check that names and indexes match in number, so the message is simply wrong here. The test is also stricter than it needs to be. Whatever other kinds ReadRef can return besides None, Added and Entry are refused as well, even though they probably still point into the first menu.

I'll add a dedicated message, kNotFirstMenuEntry ("expected an entry of the first menu"), and reject only the two kinds that cannot be a base: None, where the reference resolved to nothing, and Added, where it points at an addition made earlier in the same file rather than an existing entry. Listing the bad kinds instead of the one good kind lets valid kinds pass without spelling each one out. The cost is that any kind added to ChangeTarget::Kind later is accepted by default, so I still need to check which kinds ReadRef actually produces and that the code after this point copes with each of them. Tests should cover three things: a removed or moved change whose base names an earlier addition fails on kBase with the new text, an unresolved base fails with it too, and a plain entry base still loads.